Opening a mixer project makes each channel view in the gas-logger container read its samples more than once, because the channel views get built several times during a single open. That is wasted work, and it makes the read count per open unpredictable. Each channel's view should read its samples exactly once per open.

Today `CreateViews` creates the container, gives it the project with `SetDocument` and registers it with `AddView`. Only at the end does it call `container_->UpdateLanguage()` and then `RebuildChannelViews()`. Once the container has a document, a language change already rebuilds the channel views, so the explicit rebuild right after builds them a second time. `ReplaceProject` then calls `UpdateAllViews(WM_DOC_UPDATE, true, nullptr)`, and the container rebuilds its views again on that 2024 message. So each view refills several times per open.

I'll move `UpdateLanguage` to just after the container is created, before it gets the project, so setting its texts builds nothing. I'll drop the rebuild from `CreateViews`. For a replaced project, the container then builds its views only at the 2024 update; by then the channels have presumably handled that message already, since no views exist yet. The constructor sends no such update after `CreateViews`, so it still needs one explicit `RebuildChannelViews`. The test should open a file with two channels and assert that each view's `RefillCount` is 1.